The host API lets a driver ask several things, such as the chosen entity's name, but not whether the current text box is still flowing its letters in or has shown its text whole. Headless tests need this to know when text has finished appearing. They also need how long the flow has run, since a click, Space or Return in its first 200 ms is swallowed.

The exported functions here follow one pattern. Each is wrapped in `guarded` with its name, fetches `Services::SysVars()`, and returns -1 when something is missing. I want a new entry of that shape. It looks up the entity named by `vars->currentTextbox` through `getEntityWithName` and casts it to `NTextbox`. A dynamic_cast is needed because the name could resolve to some other kind of entity, or to nothing, and in both cases I return -1. The check on SysVars covers the time before InitNovelSettings, when SysVars is null. I need to include the Entities and Textbox headers.

The return value is 1 while `isFlowing()` and 0 otherwise. The elapsed time goes out through an optional pointer, since a caller may want only the state. `flowMilliseconds()` returns a double, so I clamp it at 2.0e9 before the int cast to avoid overflow. I also need to check that this value is never negative. The header comment must state the three return values and the 200 ms swallow window. A test should pin down -1 with no box, 1 during a flow, 0 once the text is whole, and a null pointer being accepted.